In the test helper that describes how an image can be loaded, each format spells out the same three loading forms by hand: from a path, from a memory buffer, and from an open file. This is done for BMP, PGM, RAW sized from the data, and RAW with given dimensions. The three forms differ only in the loader they call, so adding or fixing a format means copying three near-identical lambdas and keeping them in step. The per-format forms should be written once, so that each format states only its loader. Test behaviour must stay exactly the same.

Today `Forms` holds three `std::function` members, for path, memory and file, and kBmp, kPgm and kRawBySize each build all three with their own lambdas. `RawOfSize` does the same and captures `w` and `h` by value. Every lambda only forwards its source arguments to `LoadBMP`, `LoadPGM` or `LoadRAW` on the image. Across the four definitions that makes twelve lambdas which differ in one name, plus the trailing `w, h` for the sized RAW case.

I want one small template, `FormsOf`, that takes a single generic loader and builds the three forms from it. Each form passes its own source to that loader: the string, the buffer and its length, or the `CFile`. Each format then becomes a one-line generic lambda that takes `CVelora&` and `auto&...` and calls its loader with the source pack. `RawOfSize` fits the same pattern by writing `source..., w, h` inside its captured lambda. That keeps the dimensions in the call rather than needing a second helper.

Some details need care. The `auto&...` pack binds to lvalues: the `std::string` reference, the pointer and size parameters (named, so lvalues), and the `CFile&`. Constness should carry through to the existing overloads. `FormsOf` captures the loader by value in each form, and the loaders are stateless or hold two ints, so copies are cheap. I should check that `LoadRAW`'s overloads still resolve the same way when called with a pack followed by `w, h`. The other test files appear to be trimmed separately. Here the existing tests that run each form through kBmp, kPgm, kRawBySize and RawOfSize already pin the behaviour, and they should pass unchanged.